When the chart can't be saved as a JPEG, the error shows Qt's English wording, such as the file's or image writer's error string. The rest of the program shows the runtime's own Korean text for each error number. Saving should fail with the numbered error alone, so users see the same Korean message as elsewhere.

Today `Chart::saveJpeg` raises three kinds of failure, each with a text taken from Qt. A failed open raises 70 or 76, depending on whether the folder exists, and passes `file.errorString()`. A failed JPEG write raises a bare 75 with `writer.errorString()`. A failed commit raises 70 with `file.errorString()`. Because a description is supplied, it replaces the standard text, so the user gets untranslated Qt messages. Since `vb::Error` with no description falls back to `standardDescription`, I'll just drop the second argument. I'll also name 75 through the new `errPathFileAccess` constant rather than leaving a magic number. The check on whether the folder exists stays as it is.

I'm not keeping the Qt text alongside the number, because these Qt strings add nothing a user can act on. `sbDatWriteTo` is different: there, the system reason and the path say what to mend, so it keeps them. The caller in `FrmSSGraph::saveJpg` that removes the old file passes `old.errorString()` the same way and needs the same treatment. A test should confirm that 75 and 70 describe themselves in Korean when raised without a description.